When the message format's sender address is not a valid mail address, for example "corvan@$host" in small letters, which the host name does not replace, the mail and XMPP alert run logs "Invalid address" and returns. All due alerts stay queued, so every later run fails in the same way and the queue never drains. Such a run should drop its alerts instead, and the log line should say how many alerts of which kind were lost. Once a good sender is set again, only new alerts should go out, not the stale backlog.

Today the messages function reads the format with getForRead(1). It checks senderAddress() with Message::isAddress and, on failure, logs and returns before anything is added to handled. Rows are removed from the queue only through handled, so a bad sender leaves every row due. The next run finds the same bad sender and the same rows, and the queue is held up for good. The early return made sense for a passing fault, like the IOException path where no server is reachable. A bad sender is a configuration fault that will not go away by retrying.

So on an invalid sender I insert every row's {actionrowid, eventid} into handled, the same way a sent row is marked, and let the function reach its normal end instead of returning. I keep the sender in a local std::string so the check and the log use the same value. The log now reads "Invalid address -- %s (%zu %s alerts dropped)", with the row count and "mail" for type 0 or "XMPP" otherwise. It is only written when there are rows, so an empty run does not repeat the error each time. The try block moves into an else branch and is otherwise unchanged. The IOException path still returns early, since an unreachable server is worth retrying.

The servlet side changes too. It validates the sender as it will be sent, after expanding only an upper-case "$HOST", so new bad senders are probably refused at save time. Senders that are already stored still need this handling in the run. The test should set "corvan@$host" and queue two mail alerts, then expect the exact log line "(2 mail alerts dropped)" and an empty actionqueue. It then sets a good sender, queues one more alert, and checks that only that alert is mailed.